When a user right-clicks in the rich text editor and then quickly clicks again, the second click counts as a double click and selects the word under the mouse. That selection is unwanted and disturbs what the right click was for. Right after a right click, a double click should leave the selection as it was.

Today RichTextControl overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one packs the event into a MouseEvent with a handled flag and emits a signal such as mouseDown, mouseUp or clicked. Double clicks get no such hook and go straight to QGraphicsView. Its default handling selects a word, so CheckTriggers has no chance to veto it. CheckTriggers already records a right click in mouseUp by setting s_.RB. That flag is the natural thing to test.

I'll add a mouseDoubleClickEvent override on the same pattern: build a MouseEvent, emit a new doubleClicked signal, and if a handler sets handled, accept the event and return. Otherwise I fall through to the base class and call notifySelection, since the default handling changes the selection. I could suppress word selection inside the control itself, but the right-click state lives in CheckTriggers, so a vetoable signal fits better. It has to be connected with Qt::DirectConnection, like the others, so the flag is set before the emit returns. CheckTriggers gets a doubleClick slot that sets handled when s_.RB is set. A test should check two cases: after a right click, a double click leaves the selection unchanged, and with no right click before it, a double click still selects the word.